Code 11 symbols with nine or more characters get a wrong second check character (K), so scanners that verify K reject them. The K check should follow the Code 11 rule of weights cycling 1 to 9, while the first check (C) keeps weights 1 to 10.

Today `Checksum` calls `WeightedCheck` twice. The first call is on the text, giving C. The second call, made only when the text has at least 9 characters, is on text plus C and gives K. Both calls use weights (k-1) % 10 + 1 from the rightmost character. That is correct for C but wrong for K, whose weights cycle 1 to 9. K is only added when text plus C has at least ten characters, so the tenth position from the right always gets weight 10 where it should get 1. In practice every K this code emits is computed with the wrong weights.

I'll give `WeightedCheck` a maxWeight parameter rather than copy the loop, passing 10 for C and 9 for K. I'll also reduce the sum mod 11 on each step. That keeps it small on long input and does not change the result. Texts shorter than 9 characters still get only C, and C is unchanged. A test should pin a 9-character or longer input to a hand-computed C and K pair, including a case where `-` (value 10) takes part, and check that an 8-character input still yields a single check character.